Deciding whether a group holds users other than the owner is wrong in two ways. A group id can carry several entries (made with "groupadd -o"), yet only the one entry found by id is read, so users listed only in a second entry are missed. And where users come from a directory service such as sss or ldap, a walk of the user database may list no one, so users whose primary group it is go uncounted and a shared group can look like the owner's alone. Members that cannot be known should count as unknown, not as absent.

Today SystemGroupMembers calls FindGroup for the group id, takes that one entry's listed names, walks every user with getpwent_r inside AllUsers, and looks up by name any listed user the walk did not return. GroupMembers then counts every walked user whose primaryGroup equals the group, plus one id per listed name, with -1 for a name that names no user. Both inputs can be incomplete. A look-up by id stops at the first entry with that id, and the user walk is trusted to be complete even where the configured source may answer only by name or id.

For the entries, I walk the group database with getgrent_r and keep every entry whose gr_gid matches. I still do the look-up by id as well, because a source that lists nothing in a walk can still answer it. I add that result only when no walked entry has the same name and the same listed names, so a files-backed group is not counted twice. The user walk and the group walk share the same shape: start, repeat the reentrant call, double the buffer on ERANGE up to a limit, stop at the end, then close. So I lift that loop into one template, WalkDatabase, which holds its lock for the whole walk. I give the 1 << 24 limit a name, LargestEntryBuffer, so that template and WithGrowingBuffer use the same bound. GroupMembers then takes a vector of GroupEntry, each a name plus its listed users, in place of a flat list of names.

To decide whether the user walk can be trusted, I read the name service configuration rather than probe the walk. An empty walk cannot tell "no users" from "this source does not list". WalksEveryEntry looks only at the passwd and group lines. It drops comments after '#' and removes bracketed actions such as "[NOTFOUND=return]". It trusts the walk only if every source is one of files, compat, db or systemd. A missing line means files. If the file itself is missing, the system falls back to files, so that counts as walkable. A file that exists but cannot be opened or read counts as not walkable. For tests, the path comes from a setting under lookupMutex, and an empty setting means /etc/nsswitch.conf.

When the walk is not trusted, I skip it and leave primary-group membership as one unknown slot. The exception is a private group. Some entry carries the name of a user whose primary group this is, and every name listed in any entry is that same user. Then that user's id fills the slot, since nobody else can have it as primary group. For this to work, SystemGroupMembers must also look up each entry's own name as a user, not just the listed names. Otherwise the user the group is named after would never be found without a walk. Listed names are still appended after the slot, so a private group that also lists its owner yields the owner's id twice. That is harmless for the "owner alone" judgement.

Edge cases I want to be careful about: a group named after the owner that is not the owner's primary group must stay -1. A second entry that lists someone else breaks privacy even if the first entry is the owner's. An empty group with a trusted walk still yields no members. The walked path must keep returning exactly what it did before for a single entry. The new usersWalked parameter defaults to true, so existing callers keep their meaning.

Tests should pin the GroupMembers table across entries and the walked flag, including the second-entry cases and the untrusted cases above. WalksEveryEntry needs its own cases: comments, bracketed actions, lines for other databases, a missing line, and sss or ldap sources. The system path can be exercised by pointing the configuration setting at a temporary file. The header comment for GroupMembers also needs rewriting to describe the -1 for an unknown primary member.